Wine path mapping assumes every Windows path is in code page 932. A game folder stored in the registry with characters outside that code page, such as an accented letter, hangul or the yen sign, gets mangled or cannot be resolved. The mapping should accept such a path as UTF-8 and still respect the caller's output room. The path fuzzer should exercise both readings.

WinePathToUnix currently goes through MakeFullPath. MakeFullPath steps through each name with NextCharacter using Cp932IsLeadByte, then converts that name with Cp932ToUtf8. The registry reader is gaining the ability to hand back a UTF-8 value when code page 932 cannot hold it whole. So the mapping needs to know which encoding it is being given. I am adding an encoding argument to WinePathToUnix and to MakeFullPath and keeping the code page 932 path as it is. For UTF-8, a name is split with the same encoding-aware NextCharacter. It is checked with IsUtf8 and copied as is, so no conversion happens. A name that fills NAME_MAX + 1 bytes is rejected, just as a failed conversion is. An 0x5C byte is never a UTF-8 trail byte, so separators still split correctly. The "." and ".." handling runs before any conversion and does not change.

Every caller has to pass the encoding. That includes ExecutableIn and the fuzzer. In the fuzzer, the room check should run both encodings at PATH_MAX and at 40 bytes, and it should abort if the output fills the room with no terminator. The case-variant comparison stays on code page 932. Folding case for arbitrary UTF-8 is a separate question, and the variant generator probably assumes code page 932.